The benchmarks only report peak memory, and on Windows that peak lasts for the whole process, so nothing shows whether a workload repeated many times leaks or keeps growing. Long repeated workloads should report how much the heap grows and how much it holds, on Linux as on Windows.

The Windows support file can report PeakMemoryKiB from the peak working set, but ResetPeakMemory does nothing there, so each figure is the peak so far. The long runs that both runners will execute after the pairs need a live count of what the heap holds at a given step, so that growth is the figure at the last step minus the figure a tenth of the way in. I am adding HeapInUseKiB, which walks every process heap, not just the CRT's. I take the handles from GetProcessHeaps with 64 slots first. If the count comes back larger, I resize and ask again.

The walk sums cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY. It holds HeapLock for each walk so other threads cannot change that heap during it, and it skips a heap if the lock fails. The loop is bounded by both the count and the vector's size because heaps can appear between the two calls. The Linux side uses mallinfo2().uordblks. A check should confirm that a run allocating a fixed block each step shows positive growth, and that a run which does not allocate shows about zero.